Today, dragging a folder or a file from a file manager onto the main window does nothing useful. Dropping it on one of the text fields just pastes its file address into that field. A drop anywhere on the window, fields included, should fill the folder field with that folder, or with the file's folder, replacing what was there. This saves typing or browsing for a path.

The TForm1 header declares resizeEvent, closeEvent and eventFilter but no drag-and-drop handlers, so the window does not take drops. A QLineEdit-based TEdit accepts text drops on its own and inserts the dropped address where the cursor is. I will override dragEnterEvent, dragMoveEvent and dropEvent on the form and send all three to one helper that accepts the drag only when the mime data names a local folder or file. Turning a file into its folder and reading non-UTF-8 names probably belong in a separate dropfolder unit that still needs a look. On drop, the helper sets path_c and moves its cursor to the start. The edits need the same treatment, so I will install the form as their event filter and call the helper from eventFilter. This is less code than subclassing each edit.

I will choose the drop action explicitly from the possible actions, because accepting a move would make the file manager delete what was dragged. Anything that is not a local name falls through to the base handlers, so ordinary text drags keep working. Errors run inside Guarded. A test should drop a folder address with a non-UTF-8 name on path_c, and a file address on the window itself. It should check that path_c then holds the folder's bytes, that the chosen action is copy, and that acceptDrops is true.